Replaying a captured frame always draws each clear and triangle call by itself, one after another. The Direct3D device does not draw that way, so replays and benchmarks of captured frames miss the path the device actually takes. Replay should be able to draw a frame the device's way and give the same pixels.

Right now ReplayRasterFrame walks the frame's calls and hands each one straight to RasterDrawTriangles, RasterFillColor or RasterFillDepth, with stats added inside each draw. The rasteriser now has a RasterQueue that holds a frame's calls and draws them together in row bands on the drawing threads, and the device draws through it. So I'll give ReplayRasterFrame an optional trailing RasterQueue pointer, defaulting to null so existing callers keep the per-call path. When it is set, each call goes to the matching queue method, and Flush(stats) runs once at the end so stats still accumulate. I'll update the header comment to say so.

Some edge cases need care. A FillDepth with no depth buffer must still be skipped on both paths. Triangles whose call has depth off get a null depth on both paths too. The capture's textures and the target have to live until the flush, and they do, because the flush happens before the function returns. A test should replay the same frame both ways into separate buffers and check the pixels, the depth and the stats match.